Menu command and dialog control IDs are written as bare numbers in several places. The show-flag table in the settings code uses 1012–1015 for the "Show…" menu items. The main window has its own enum of menu commands and device-filter controls. The packet-analysis dialog has another enum of control numbers. Nothing ties these copies together, so renumbering a menu item or control in one place silently breaks the match with the others. We want one shared source for these IDs that every user refers to by name. The numbers themselves and the program's behaviour should not change.

The kShowFlags table links each ShowFlag to a menu command number, an INI key and two log messages. The command numbers are literals: 1014 for URheader, 1012 for NxMessages, 1013 for PacketSerial and 1015 for Heartbeats. The main window's command enum repeats these same values as kCmdShowUR, kCmdShowNx, kCmdShowSerial and kCmdShowHeartbeats. The two copies agree today only because someone typed the same numbers twice. The device-filter and packet-dialog enums have the same problem with their control numbers.

I will move all of these into one header, app/varnet_ids.h, with IDM_ names for menu commands and IDC_ names for dialog controls. The settings table, the main window enums and the packet-analysis enum will then refer to those names. Plain preprocessor defines in that header are probably the best fit, because a resource script may also need to include it. A C++ constexpr would not work there. The other obvious option is to make the settings code include the main window's header and use kCmdShowNx and the rest directly. That would couple the settings code to the UI module, so a small shared header is the cleaner choice.

The main risk is a changed value. Each IDM_SHOW_* name has to keep the number the table used before: UR 1014, NX 1012, SERIAL 1013, HEARTBEATS 1015. The dialog control IDs must likewise keep their old numbers, or WM_COMMAND routing and GetDlgItem lookups will break without any error. I also need to check whether a resource script defines the same controls with its own literals; if so, it should include the new header too. While I'm editing this file, the formatter rewraps the longer table rows and the long ReadNumber calls for SavePackets and InfoDriver. Those are layout changes only, with the same arguments.

A test should pin down two things. Each kShowFlags entry must carry the same command ID as the matching kCmd* enum value. The literal values must also stay the same as before. A static_assert cannot read the table entries, because kShowFlags is const rather than constexpr, but a test comparing them with the menu constants would catch any future drift.